Memory use of the house-to-text index grows too much on large files. At the first END of a big file every house gets visited, so the list of visits has one element per house, and each element costs more than it needs to. The index also keeps its own copy of every placed text's coordinates alongside the text number. I want both records slimmed down, with no change to which houses are visited or which texts each house receives. Callers still need a way to get each visit's list of texts.

Today a `Visit` holds an `int` feature and a `const std::vector<int>*` pointing into `insides_`, or at a function-local static empty vector. On a 64-bit build that is probably sixteen bytes with padding. Since the first END of a large file visits every house, the `visits` vector reaches one entry per house. Separately, `placed_` is a deque of `Placed` records with two doubles and a text number. The coordinates duplicate `entries_[t].first` and `.second`, which `placeText` copied them from.

I'll make `Visit` two `int32_t`s: the feature and the index of the house's list in `insides_`, with -1 meaning no texts. That brings it to eight bytes. Callers need the vector back, so the index gets a const accessor that resolves the index or returns a static empty vector. The caller in `ApplyHouseAttributes` then loops over that accessor instead of dereferencing the pointer. The lifetime comment on `update` has to say that both the list and the texts it refers to last until the next call of another method, since the accessor reads live `insides_`. `placed_` becomes a deque of text numbers. `forgetTaken` and `levelInUse` read the coordinates from `entries_` when they rebuild or extend `textGrid_`. That probably relies on a text's position not changing after it is placed; I should confirm this holds.

Tests should check that visits and the texts applied to each house are unchanged, including houses with no texts left. They should also check that `textGrid_` rebuilt after `forgetTaken` and after a new level comes into use still finds the same texts. A static assert that `Visit` is eight bytes would lock in the size.